Callers that already have parallel name/kind lists cannot put them in the same order that opensave_getitems gives to a folder listing. The sort is private to the listing code. Callers need that exact ordering, including how names that differ only in case end up ordered, so their lists match directory listings.

Today the ordering is a file-local static, sort_listing. It runs an exchange procedure over names and kinds, and the comment says that this exact procedure, not a stable sort, decides the order of names differing only in case. opensave_getitems calls it after filling the vectors. Other code that builds its own lists could only match this order by copying the loop. If it substituted std::stable_sort, ties would land differently. So I am exporting the existing routine as opensave_sort_items, with the behaviour unchanged, and declaring it in the header beside opensave_getitems. The header comment spells out the comparison (ASCII lower-casing, signed bytes, prefix first) and the tie rule. opensave_getitems switches to the new name.

While here I rename folder_beside's parameter from acf_path to aircraft_file for clarity; it has no behavioural effect. A test should pin down case-only ties (e.g. "ab" and "AB" in both input orders), bytes at or above 0x80 sorting before ASCII, a prefix sorting first, and kinds moving in step with names.